The opening tests scatter the "nothing happens" cases. The header-row and past-the-end record checks live in one test. The check that loading or choosing a box gives nothing when no box is chosen sits in its own test further down, after the right-click test. I want every case where opening yields nothing covered together in one test, named to say so, so a reader finds all the empty outcomes in one place. The expectations must stay exactly as strict as they are today.

Right now `HeaderRowAndRecordsPastTheEndOpenNothing` adds one message to "In". It checks that `OpenMessage(0)` and `SelectRow(0)` give nothing and that a record past the end opens with `fileMissing` set. It also checks that `RecordNumberOf` parses " 3" as 3 and "" as 0. A separate test, `LoadBoxWithNoBoxChosenGivesNothing`, clears `CurrentBox`. It then expects `LoadBox()` to give no value, `ChooseBox("Out")` to give no value and leave `CurrentBox` empty, and `ChooseBox("Trash")` to produce the caption "Trash (0 msgs)" and set `CurrentBox` to "Trash". Both tests cover the same idea: inputs that should not open anything. Keeping them apart makes that harder to see.

I'll fold the no-box checks into the end of the first test and rename it so the name lists the header row, records past the end, and no chosen box. Then I'll delete the standalone test. I could leave two tests and just move them next to each other, but one test reads more clearly as the full list of empty outcomes. The cost is slightly coarser failure reporting, and I accept that here.

Order matters inside the merged test. The clearing of `CurrentBox` has to come after the `OpenMessage` and `SelectRow` checks, because those probably depend on the box the fixture selects. Clearing it earlier could change why they return nothing. The appended block works on its own because it clears the box first, and the message added to "In" shouldn't affect the "Out" or "Trash" results, though that is worth a quick check. No production code needs to change. The assertions stay the same and are only moved, so the right-click test is left alone.